The VBA-style Single conversion rule, meaning overflow from half a step above the largest Single and clamping just below that, lives only inside CSng. The water-property services need the same narrowing to hold intermediate values. We want one shared rule so that both places agree and cannot drift apart.

Today CSng takes CDbl(v) and applies the rule itself. It throws overflowError once fabs(d) reaches FLT_MAX + 0x1p103, where rounding would otherwise give infinity. Between FLT_MAX and that limit it clamps to ±FLT_MAX, keeping the sign from signbit. Otherwise it does a plain static_cast<float>. The water services hold intermediates in Single through their own checked-math helper, which probably duplicates this logic. I'm moving the rule into the oleaut math module, next to power and the new quotient, so CSng just forwards CDbl(v). The services and the series code will then use oleaut::single and checkedDouble instead of the old checked:: helpers.

The shared version runs checkedDouble on its input first, so a non-finite value is rejected before the range test. Here CDbl already produces a finite value, so that is harmless. I'll add the cfloat include in the math file for FLT_MAX. Tests should pin down several points: FLT_MAX itself passes unchanged; a value just below FLT_MAX + 2^103 clamps with the right sign; the value exactly at that limit overflows with kOverflow, in both directions. The existing CSng overflow cases need a look to confirm they still pass.